Many tests build a network the same way: load a training file or text, check the error, set the training file name, then create units and weights. Some skip a step, for example never setting the file name. The tests should share one consistent way of getting a ready network, so setup is uniform and shorter.

In the WorkbookTest fixture's SetUp I load tiny.net with files::LoadTrainingFile, assert that it succeeds while printing the error string, set TrainingFileName to "tiny.net" and call CreateUnitsAndWeights. The same sequence is repeated across the analysis, report, fuzz and file-check tests. Some copies set TrainingFileName and others do not, and some use EXPECT_TRUE while others use ASSERT_TRUE. That makes the setup drift from test to test. I am moving this into a shared helper under tests/support. It offers building from a file, from text, and from rows, plus a way to set trained weights. Then each test gets a network prepared the same way.

Here I replace those four steps with one call to support::NetworkFromFile. The overrides that follow stay as they are: learning rule Delta, rate 0.3 and MaxSweeps 7. Since the helper returns by value, I assign it to m_net. My guess is that the helper still fails the test when loading fails, and I need to confirm that. I should also check that it sets TrainingFileName, because later workbook output may depend on that name.